The regional-settings tests for the core library also run the full command-line program, so that test file depends on the CLI front-end. The check that the CLI prints Spanish figures under the C locale should sit with the other command-line tests. It must keep the same expected output and must not leave a changed default locale behind for later tests.

Right now the Regional fixture file includes cli/linea_ordenes.h only for one test. That test writes an empty BASES.ZPK and a default DATOSGEN.ZPK into a temporary folder and calls FijaRegionalDePantallas(QLocale::c()). It then drives EjecutaLineaOrdenes by hand with two QTextStreams and expects "Apuest. directas....: 5.184" and "Importe total.......: 2.592,00 €" for four triples and six doubles. Every other test in the file exercises core formatting such as FormatoNumero, so this single case ties the core test file to the CLI. I am moving the case out, dropping the include, and leaving the rest of the file alone.

In its new home I use the shared CLI runner in the support headers instead of rebuilding streams and the argv list by hand. It takes the folder and the subcommand arguments and returns the status, stdout and stderr together. The test is now a plain TEST and no longer uses the Regional fixture, whose setup and teardown I should still check. FijaRegionalDePantallas probably changes the default QLocale, so I save the current locale first and restore it with QLocale::setDefault. The restore must happen before the ASSERT_EQ on the status, because a failing assert returns early and would otherwise leak the C locale into later tests. The test keeps the same input base and the same two expected lines, so it still checks the thousands separator, the decimal comma and the euro suffix.